When a matrix routine inside quadfit fails, for example because it cannot allocate its own work space, the fit ignores the failure and still hands back two results that look usable. The fit should instead mark its results as unusable, so callers can tell a failed fit from a good one. The allocation-failure test should also check this.

The test makes each allocation of a fit fail in turn. When one of the library's own allocations fails, quadfit gives two null results and leaves nothing allocated. When an allocation inside a matrix routine fails, that routine reports failure, but the fit never reads the report. It still returns two blocks, and their contents mean nothing. InvertInPlace currently returns true without looking at the factor status, so its failure never reaches the caller. Once quadfit reads those reports, a routine that fails, including one that is short of memory, should make every element of the bias and the correction NaN. Both stay separate blocks that the caller frees.

For the test, the case with enough memory should now require the results to be finite as well as non-null. In each case where the results are present, I check the first and last elements of the bias and of the correction: NaN in bias[0] and bias[2], and in correction[0] and correction[8]. This needs math.h. The header comment should say that the fit now gives NaN here. The rule that live_blocks is 2 and that nothing else stays allocated does not change.